In the grid exercise, the percentage band shown before a point is won leaves out a wrong first drop. It stays at 50 % (100 of 200) until something is won. The band should count the open attempt's possible points as soon as the first drop is made, matching what closing the attempt will store. That way the percentage on screen never disagrees with the record.

With a group holding 100 of 200 points, the band reads " 50 %" on opening. A wrong first drop wins nothing, so the points panel stays at "100". The close of that attempt will store it as 0 of 10. The band probably adds the open attempt only once it has points, so it keeps showing 50 % when it should show 100 of 210. The cause is likely a condition that looks at points won rather than at whether a drop has been judged. I'd make the band count the open attempt's possible points from its first judged drop, not from its first point. That keeps the band equal to what the close writes. Opening and closing without any drop must still add nothing, and the existing test for that case still has to pass.

The test should open the grid, check " 50 %", and make one wrong drag from the first tile to cell (1, 4). Then it pins the points panel at "100" and the band at " 47 %".